An outer-planet request can hang forever when the data file's name points at a FIFO, and Windows happily reads from CON, NUL or a pipe. Only an ordinary file on disk should count as a data file. Anything else should be refused at once, the same way a missing file is.

Two kinds of bad record also get through today. A record whose JD0 sits far from the years it claims to cover is evaluated anyway, giving a position years away from its own span. Huge coefficients can overflow to infinity or NaN, and that comes back as if it were a position. Both should be rejected, with the caller's outputs left untouched.

Right now `open_read_only` opens with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. In `read_record`, a `stat()` of the path is compared against the held file's device and inode. In `hold()`, the file is opened and then `fstat`'d. None of these steps looks at the file type. `stat()` succeeds on a FIFO, and `open()` on a FIFO blocks until some writer appears. A directory or device opens without complaint and then fails later, or gives nonsense. On Windows, `CreateFile` with `OPEN_EXISTING` succeeds on pipes and character devices. It only fails on directories because `FILE_FLAG_BACKUP_SEMANTICS` is not passed. After the record is read, `pv_outer_evaluate` trusts its JD0 and its polynomial values completely.

A type check on the path before opening is not enough, because the path can be replaced between the check and the `open()`. That is the same reasoning that already makes `hold()` take the identity from the descriptor. So I fold everything into a new `open_regular`. It opens with `O_NONBLOCK`, so `open()` returns at once whatever the path names. It adds `O_NOCTTY`, so a terminal can never become the controlling one. It then runs `fstat` on the descriptor and requires `S_ISREG`, filling the caller's `struct stat` so `hold()` does not need a second `fstat`. The `!S_ISREG` test after `stat()` in `read_record` only makes the common case fail early without opening anything. The check on the descriptor is the one that decides.

`hold()` keeps its descriptor for many reads, so there I clear `O_NONBLOCK` with `fcntl` to make it behave as a plain `open()` would. If that fails I ignore it, since regular files ignore the flag anyway. `pv_read_record_file` reads once and closes, so it leaves the flag set. On Windows, a `GetFileType(...) != FILE_TYPE_DISK` check right after `CreateFile` does the same job.

For the JD0 check I use the layout already documented: record k covers years first+5k to first+5k+4. Its middle is 1 January of the first of those years plus 2.5 × 365.25 days, and I allow `PV_JD0_TOLERANCE_DAYS`, which is five years. That needs a calendar. The shipped files place JD0 by the proleptic Gregorian calendar, so I add `pv_year_start_jd` using fixed-from-gregorian counted from JD 1721425.5. I need a `floor_div` helper so that negative years down to -4000 come out right. Its inputs are a `long long` year, so no int32 year overflows. The check runs in `pv_outer_evaluate`, not in `pv_read_record_file`, whose documentation will say that it does not check JD0. It costs a few integer operations per request, which is nothing next to the `stat` and `pread`, so I compute it each time rather than caching it with the held record. A misplaced JD0 answers `PV_READ_FAILED`.

Decoding already rejects non-numeric fields, but finite coefficients of 1e300 and up still overflow under Horner's scheme. I test all three outputs with `isfinite` before copying any of them into `result`, so the caller's storage stays untouched. Any non-finite coordinate returns the new `PV_NOT_SERVED`.

Several other things need updating. The header and public documentation must say that only regular files are read and that -103 now also covers a misplaced JD0. The corrupt-record tests used JD 2451545.5 for a file starting in 1600, and that now fails the JD0 check. They need the real JD0 of record 0, and a check that the uncorrupted record is actually served.

The tests should pin down the following:
- year starts from a fixed table, including year 0 as a leap year, year -1 and year -4000;
- every record of the four shipped files being served at its own JD0;
- a FIFO, a directory and a device returning -101 without blocking, both with files kept held and without;
- a JD0 just outside the tolerance returning -103;
- overflowing coefficients returning -999 with the out-parameters unchanged.